The timeline player and its clip actions work through process-wide state. They read and write the camera pose, the seed and the current timeline in a global demo object. They use the C library's shared rand. Whether GL is used, whether a frame log is collected and the name of the last action are all held globally. Because of this, a frame can't be evaluated in isolation. Tests have to save and restore globals, and a dry run for JSON export leaves its results in shared state. I want each frame evaluated against state it owns, with the tests updated to match.

Right now playTimeline(time, frameDelta) pulls the timeline out of demo(). It resets cameraFrom, cameraTarget, cameraDolly and the xyz of lightPosition, then clears a file-static gLastAction, and returns early when no timeline is set. runClip logs through the global frameLog() and calls actions with signature (seed, action, time, clipValue, frameDelta). runPlan and runSteps both branch on visualsUseGl(). Camera actions such as WanderCamera read demo().seed and call srand/rand directly, and then write the pose back into demo(). The dispatch tests mirror all of this. DryRun toggles setVisualsUseGl off and back on in its destructor. The play test saves demo().timeline, swaps in its own, and restores it by hand.

The root problem is that a "frame" is an implicit global. I plan to introduce a per-frame context that carries the camera pose, the seed, a log pointer, a generator pointer, the GPU and scratch resources, and the last action name. Every entry point takes it explicitly. playTimeline gets the timeline as a parameter instead of reading it from the demo object, so the null-timeline early return goes away. The caller passes a reference, so it can't be null. The context's gpu pointer replaces the visualsUseGl() switch. A null gpu means a dry run, which is simpler than keeping a separate flag that can disagree with whether resources exist. One option is a thread-local or scoped guard around the existing globals. It would touch fewer signatures, but it still hides the dependency and keeps tests order-sensitive, so I'm passing the context instead.

The random numbers matter most. wanderCameraStep has to take the generator by reference and call its srand/rand, so that the draw sequence (reseed from globalSeed plus seed, take r1, take r2) stays what it was while no longer touching libc's state. Each frame context points at its own generator. The test harness will own one as well and set ctx.rng to it.

Edge cases. The light's w component must keep accumulating across playTimeline, because the reset only clears x, y and z, and the test has to keep asserting that. lastAction starts out as an empty string and is set per dispatched action. The camera view matrix must now come from the pose being finished rather than from global state, so cameraViewMatrix takes from, target and dolly.

Other pieces have to move too. The action tables and every action function need the new signature. frameToJson becomes frameToJson(show, time): it calls dryRunFrame with an output context and reads the camera from there. demoCameraPose and setDemoCameraPose go away, and lastActionName goes too, since its value now lives in the context. The frame and step executors probably need to accept the GPU and scratch resources, and that still needs a look.

For the tests, the recording action also captures the context pointer, and I'll assert it equals &dry.ctx. That pins down that runClip forwards the frame's own context instead of some other one. The existing checks stay as they are: the start-inclusive, end-exclusive window, the seed and fade overrides, clipValue, and offset not being mutated in the clip. The play test sets the pose on dry.ctx.camera, attaches a FrameLog through ctx.log, calls playTimeline(dry.ctx, tl, 4.0f, 0.016f), and checks the reset pose values, the preserved light w, and that exactly two clips fire in order with seeds 1 and 2. Apart from the recorded calls in gCalls, none of this touches any global any more.